Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string back out as raw bytes. I want one shared definition so the copies can't drift apart and new tests don't paste yet another one.

Right now this test file defines Slurp and Spit in its anonymous namespace. Slurp opens the path in binary mode and reads everything through an istreambuf_iterator. Spit writes the string to a binary ofstream. The SeqWriter test file has an identical Slurp too. Other test files may also have copies, and that still needs a look. None of these is complicated, but the binary flag matters here because the tests deal with CRLF line endings (see SplitCrLf). If one copy dropped that flag, line endings could get translated on some platforms.

I'll move both helpers into a small kit header, file_bytes.h, under namespace kit, and keep the same signatures and binary semantics. Each test then pulls them in with using-declarations, so call sites stay unchanged. I prefer this to a fixture base class, which would tie unrelated tests together. Once the local copies are gone, the fstream include may be unused in these files, so it's worth checking. A quick test should check that Spit followed by Slurp round-trips bytes including "\r\n" exactly.